The sound components' published settings do not reliably survive being saved to and loaded from a component stream. A form designed with a capture component (buffer count, stereo, bit depth, buffer size, wave device, monitor aggressiveness, auto-pull, auto-trigger lag) or a playback component (rounding, paused) should come back with exactly those values after a save and reload. The reloaded component must also not start running on load. Without this, designer settings are silently lost.

The settings on TSignalIn and TSignalOut have setters and getters such as SetNumBuffers/NumBuffers, SetBits/Quantization, SetWaveDevice/WaveDevice, SetRounding/Rounding and SetPaused/Paused. Existing tests check that they work on a live object, including that format and buffer settings raise while the device is running. What probably needs checking is whether every one of these is registered as a published property that SaveToStream writes and LoadFromStream reads back. SetBits is read through Quantization, so the stored property name and the setter it resolves to need a look. Auto-pull and paused are booleans whose default may be true, and a value equal to the default may never be written at all. Active matters most: if it streams and is applied during load, a restored component could try to open a device, which the "raises while running" behavior would make dangerous.

I want to fix this in the streaming declarations rather than add hand-written save code, because the components already go through the standard component stream. The test sets each capture setting to a value that is probably not its default, saves, rewinds with SetPosition(0), loads into a fresh component, and checks every value plus that Active() is false. It then does the same for the playback component's rounding (rnRound) and paused flag.